The main window controller gives no feedback while a long operation is waiting on the link. It does not track what comes back from the device, and it does not notice when an expected answer never arrives. It also does not count how many JTAG statements an effect playback has run. Writing a card script to disk goes through a fixed call, so it cannot be redirected. I want received data to feed progress tracking, stalled waits to be noticed on each timer tick, and playback statements to be counted, so users see real progress and tests can check it.

Today `ReceiveProcedure` reads the link with `ReadRaw` and passes the result straight to `AppendReceived`. Nothing else gets to see the bytes. `Timer1Timer` lowers `time_left_`, runs `SequencerStep`, re-enables the timer and calls `Changed()`. It never checks whether we have been waiting too long. The engine's `OnStepProgress` handler only steps `ProgressBar1`, so a playing effect cannot know how many statements the JTAG programmer has executed.

I'll store the read result in a local so the same string goes to both `progress_.Received` and `AppendReceived`. The link must be read only once, because a second `ReadRaw` would probably return nothing or lose data. In the timer I'll call `WatchStillWaiting()` after `SequencerStep`, so it sees the state that step just produced, and before the timer is re-enabled, so a handler it triggers can't re-enter the tick.

Statement counting goes in the existing step-progress lambda. It counts only when `effect_play_` is set and the engine that fired the event is `prog_jtag_`, because `WireEngine` is shared by every engine and the other engines' progress steps shouldn't count. For card scripts I'll add a replaceable `WriteCardScript` callback that defaults to `SaveTextLines`, so tests can capture the lines without touching the file system. The `progress_` and `effect_play_` members and `WatchStillWaiting` still need declaring in the header.

Tests should check three things. Received text reaches both the progress tracker and the receive buffer. Progress steps from a non-JTAG engine leave `Statements` unchanged. A replaced `WriteCardScript` gets the exact lines.